A project file whose rectangle attributes hold values at the very ends of the signed 32-bit range, such as 2147483647 or -2147483648, should open, and the main window's position should come back exactly as written. Projects with extreme but legal coordinates must still load.

The file reader probably trips over these values today. Likely causes are a parse that rejects the extremes, a narrowing read, or arithmetic such as x plus w or y plus h done in 32-bit ints that overflows when both are near the limit. I still need to find the exact spot. The fix I want keeps the attributes as full 32-bit values and does any derived arithmetic in a wider type. Rejecting or clamping the input would silently change what the user saved. The negative minimum needs care too: negating it or taking its absolute value overflows, and a negative height has to be read without failing.

The test edits two rect lines in ThreeSectionFile, one near the top and one deeper in the file, then requires Open to succeed. It checks that TimePL[0].MainWin.Left equals 2147483647 and that MainWin.Shape exists. It also expects Shape->Left to be 1 << 29. I still need to confirm where that value comes from in the fixture or the reader, so the expectation matches real behaviour rather than an accident. The test should fail on the current reader and pass once the limits are handled.